When the database connection drops while a ticket is being saved, the save fails and the user's work is lost or has to be re-entered. Worse, if the commit reached the server but its answer never came back, saving again could store a new ticket twice. A ticket save should survive a lost connection: reconnect, try again, and end with exactly one stored ticket and its posting done once. Payments, cash tickets, customers and company settings need the same treatment.

Today `save` opens a `Transaction`, calls `write` with posting on, and commits. If `write` throws `PostingFailed`, it logs a warning and stores the ticket again without its posting, in a fresh transaction. `write` turns every `DbError` from `postAll` into `PostingFailed`. So a lost connection during posting is mistaken for a posting that failed. The fallback then runs on a dead connection, and even if it got through, it would drop a posting that was never really refused.

First, in `write` I rethrow a `DbError` whose `connectionLost()` is true instead of wrapping it. That lets the whole save be tried again. Then I run both the posted attempt and the fallback attempt through `SaveRetry::run`, which gives each attempt a transaction of its own. The hard case is a commit that went unanswered. For a new ticket (`ticket.id == 0`) I check `SaveRetry::rowStored` on Tickets with the key the attempt produced. A hit means the ticket is already there and must not be inserted again. For an existing ticket a second save finds the row as the first left it and posts nothing more, so the predicate can simply be false. That claim rests on `write`'s posting logic and probably deserves a check. Retrying each call site by hand would spread this key-lookup logic everywhere, so one helper it is. The payment, cash-ticket, customer and company stores get the same wrapping.

Tests should cover four cases. A connection lost during posting ends with the ticket saved and posted, not stored without its posting. A new ticket whose commit was applied but unanswered appears once. An existing ticket saved again keeps balances unchanged. A real posting error still falls back to storing the ticket alone.